When a user confirms killing a frozen engine, the window freezes while the engine gets its grace period to quit after SIGTERM. The wait should happen in the background: the window stays responsive, a second Stop asks nothing more, and the engine is killed once its grace has run out.

Today CChildProcess::Terminate(grace) returns m_ended at once if the child no longer runs. Otherwise it sends SIGTERM, sleeps in 10 ms steps until the child ends or `grace` passes, then calls Kill. CEngineRun::Stop calls this through CProcess with kTerminateGrace. So the UI thread is held for the whole grace. I am replacing it with AskToEnd, which only sends SIGTERM and returns whether the signal went out. The child stays held. That keeps the pid in hand: the owner can see the engine end, or kill it later with the existing Terminate. IsRunning has to be checked before kill(). Once an ended child has been collected, its pid may belong to another process, so signalling blindly is wrong.

The waiting moves into CEngineRun's polling. IsRunning kills the engine with m_process.Terminate() once m_stop.KillDue() reports the grace is over, then ends the run as for any dead engine. Stop skips the question when m_stop is already Terminated. The header loses <chrono> and the declarations change. The test should pin these down: the engine is still alive during the grace, a second Stop asks nothing more, and the first poll after the grace kills it and collects it.